The main window has no way to change the output level. Some converters have their own volume control, and the player moves only that control, never the samples. Today a user can still only reach it through the device's own tools. When the selected device exposes such a control, the window should show a horizontal volume slider. Its position should match where the converter's control currently sits, and moving it should change the converter's level. Devices without a control should show no slider at all. Saved answers about whether each device accepts DoP should also be applied when the window loads its settings.

At present `loadSettings` sets `deviceName_`, passes the device, RAM and DSD configuration to the logic object and sets encoder-delay trimming, and it does nothing with the saved DoP answers or the volume. The engine now reports a device's own volume through `getVolume` and `setVolume`, in dB within the device's minimum and maximum. The MPRIS host interface gained `hardwareVolume`/`setHardwareVolume` hooks that work in a 0.0–1.0 fraction. The window therefore needs a control and these two hooks, bridged through the logic object's `getVolume(db, low, high)` and `setVolume(db)`. The saved `dopDevices` answers also have to reach `logic_->setDopAnswer`, because the engine now refuses DoP it has not been told is allowed. The command-line entry point already feeds those answers, and the window has to do the same.

I'll add a plain `QSlider` spanning 0–1000 and map it to and from dB with shared helpers, `ui::volumeFraction` and `ui::volumeDb` in a VolumeScale header. That keeps the dB curve in one place, so the MPRIS side and the slider agree. The slider holds an integer and the hooks use doubles, so I convert with `lround(fraction * 1000)`. Moving the slider calls `setHardwareVolume`. That function checks that the device still has a control, sets the dB, and then calls `refreshVolume` so the slider snaps to whatever step the device actually took. The engine test shows that -20.3 lands on -20.5. `refreshVolume` sets the value under a `QSignalBlocker`, so the re-sync does not feed back into another set. The function then emits `modesChanged` so listeners such as MPRIS notice the change.

Some edge cases need care. `logic_` can be null after shutdown, so both hooks return early in that case. When `getVolume` fails, the slider is hidden rather than disabled, because a dead control for devices without one would mislead. `refreshVolume` runs at the end of `loadSettings`. It probably also needs calling wherever the device changes, and I need to check those paths. The slider sits at x=797 with a width of `clamp(w - 807, 0, 120)`, so a narrow window gives it zero width instead of a negative one. I still need to confirm the header declares `volume_` and the overrides, and that VolumeScale exists with the matching signatures.

Tests should pin down a few things. The fraction↔dB mapping should round-trip and clamp at both ends of the range. The slider should stay hidden when the device has no control. After a set, the slider should show the device's snapped step rather than the asked value. Setting the value programmatically during a refresh should not trigger another `setVolume`. The engine-level behaviour, range clamping and the capture's `volumeDb`, is already covered in the playback test.